The edge walk needs to hand Method 4 spans over as the two edges' records instead of unpacking every value for the span call. Whatever path it takes, the words written must match the scalar loop's row for row, and the tests must hold it to that. Today the tests check only the scalar, SSE2 and AVX2 paths and the value-by-value shipping call. The hand-picked cases also miss one kind of span: those whose 16.16 differences are exact multiples of the width, where a per-column step that rounds one off would change the output.

The test fixture builds a reference row with `Row(PerspectiveFogPath::SCALAR, ...)`. `ExpectEveryPathAlike` then requires `ShippingRow` and each available entry in `VECTOR_PATHS` to produce the same words. Every one of these takes the span's values one by one. The edge walk, though, holds each end as a record: x, the three colour channels plus fog, and s, t, q. So I want an entry point that takes two such records. It has to be checked the same way the others are.

I could compare the new entry against `ShippingRow`, since it probably forwards to it. I compare it against the scalar reference instead, inside the same loop, so a mismatch is pinned to the loop's words directly and every case list gets the check for free. The helper fills the row with `SENTINEL` first, as the others do, so any column written outside the span also shows up. It builds both records straight from the `SpanCase` fields, including ends given right to left, so the record path sees exactly the inputs the scalar path sees.

The existing cases do not press hard on how the per-column step is derived from the end values and the width. If the records path, or any path, computes that quotient with different rounding, it can pass every case whose differences leave a remainder. So I add differences that are exact multiples of the width: widths 2, 3, 7, 40, 255 and 639, and steps of 0x1235, -0x1235, 0x7FFF and -1. The start values are set so the middle column, width/2, lands exactly on 2^19 for colour or 2^16 for fog. A step one too large or too small then moves that column across a boundary and changes its word.

Each combination adds three spans. One runs left to right. One swaps the ends to exercise the reversed direction. One pairs the near end with extremes: `INT32_MAX`, `INT32_MIN`, and the negated colour, with fog ending at `INT32_MIN`. Within the multiple-of-width spans, the green channel ends one short of a multiple and blue ends at `INT32_MIN`, so the same span also covers the near-miss and the extreme. The products step times width stay well inside 32 bits for these numbers, so building the cases cannot overflow.

Besides the test, the header needs a `PerspectiveFogEnd` record and `FillSpanPerspectiveFogEnds` taking the target, the row and two ends. The edge walk then probably switches to calling it. The header comment changes to name both entry points. The test pins down that every row from the records entry equals the scalar row, sentinels included.